The footprint viewer always draws every layer in one fixed colour scheme, seen from the top. Users want to choose a colour theme, look at a footprint from below, and hide or show individual layers (including pads and holes) from a View menu and a layers panel. These choices should carry over to the next footprint and to later sessions.

Today the main window header declares only a library panel and one method, `build_library_panel`, for side panels. Nothing in the window holds how the picture should be drawn, so each new canvas probably starts with defaults. I'll keep a `zwidget::zcvpcb::PictureOptions` member, `picture`, on the window, because canvases are recreated per footprint and the options have to outlive them. A single `set_picture` applies theme, hidden layers and side to the canvas and stores them, so the menu actions and the panel all go through one path. `build_view_menu` creates the menu and the `LayersPanel` dock and reads the saved theme and hidden layers from QSettings. `update_layer_rows` refills the panel with the layers of whichever footprint is shown.

The header needs the layer_stack include for `PictureOptions`, plus a forward declaration of `LayersPanel`. Edge cases: a saved theme name that is unknown falls back to classic, and the panel should be filled when it is first shown. A test should check the row order (F.Cu, B.Cu, F.SilkS, F.Fab, Pads, Holes). It should check that unchecking a row, a preset, a theme and the below view each reach the canvas. It should also check that theme and hidden layers persist into a new window.